Joysticks do nothing at the moment. Opening them finds none, and their input codes never change, so a game cannot read a stick's directions or buttons even after it turns joystick polling on. Each attached stick should report up, down, left, right and its 32 buttons every frame, like other held inputs. Any movement off the rest position should count as a direction. Unplugging a stick should be noticed. While I'm in this area: when the player types, the main window's cursor should hide after the configured delay and come back when the mouse is moved, clicked or scrolled.

Right now `open_joysticks` is an empty function, and `poll_input` ends with the any-key update followed by `pause_accounting`. Nothing ever reads a stick, so the joystick block of codes stays at zero even when `joystick_polling` is true. The host interface now reports `joystick_count()` and can fill a `JoystickPosition` through `read_joystick`. `InputState` holds a count, positions and connected flags, and `joystick_code(j, k)` lays out 36 codes per stick starting at `joystick_first_code`. All that is missing is the wiring in this file.

`open_joysticks` will ask the host how many sticks there are and clamp that to `joystick_limit`, so a strange host value cannot index past the arrays. It resets the positions to rest and clears the connected flags. It returns whether any stick exists, so callers can decide whether to bother polling. Each frame, if polling is on and the count is above zero, I read every stick. I set `joystick_connected` only when the read succeeds. The four directions are strict comparisons against 0x7FFF with no dead zone, so 0x8000 already means right. Each button bit b maps to code 4 + b. Then I run `update_code` over all 36 codes so the hold counters behave exactly like the keyboard's. I write samples through a small helper rather than copying the 0x80/0 expression thirty-six times.

For the cursor, I track keyboard use only on window 0. `hold[0]` is the any-key code, and the first frame it is held starts the timer at `clock.frame_time`. Once `now - cursor_hidden_since` reaches `cursor.auto_hide_delay_ms`, I request a hide. The subtraction is unsigned, so it survives the counter wrapping. Mouse use means motion (code 7), a button (1, 2, 4) or the wheel (5, 6), each gated by its own `reveal_on_*` flag. When the pointer is not `mouse_far_outside`, mouse use clears the state and requests a show. I route everything through request/apply calls, presumably in the cursor code, instead of calling `host.show_cursor` directly. That way other cursor users can share one decision per frame. `apply_cursor_request` runs every frame, before `pause_accounting`. I still need to check that those helpers and the `e.cursor` fields exist with these names.

The headless host has to count sticks from the `joystick` lines in its script and store their positions. It also needs to remember cursor visibility so tests can observe it. I should also confirm that the last stick's codes stay below `no_input_code`.

The tests share a fixture that calls `open_joysticks` and sets the frame time to 100 ms per frame. They should pin down several things. The count comes from the script. Nothing moves until `joystick_polling` is turned on. One step right of centre counts as right while the opposite directions stay released. Buttons 1 and 2 map to codes 4 and 5, and the top bit maps to button 32. The extremes 0 and 65535 map to up-or-down and left-or-right correctly. A separate test should cover the cursor hiding after the delay and a mouse move bringing it back.